The tray layer still depends on Qt: it uses QMenu, QAction and QIcon, and tray tips are QStrings. Tray logic should work over a plain shell interface, with the program icon handed in by whoever creates the shell. That makes the tray code testable without Qt widgets.

Right now the test fixture builds TForm1 from a platform, a fake tray shell and the application. It reads the tray tip straight out of the last accepted request's szTip through FieldText as if that were a QString. The form-level tests read the popup menu as QActions, and the fake shell's InMenu hook triggers actions on a QMenu. Once the tray components stop using Qt, FieldText probably gives back a std::string and the menu becomes plain items. So TrayTip has to convert with QString::fromStdString to keep returning QString for the existing comparisons.

The constructor now takes a TIconHandle. The shell registers the icon before the form exists, so the fixture needs a fixed handle, kProgramIcon, to pass in. Keeping it static constexpr on the fixture lets a test check that the add request carries exactly that handle. That test pins down that the program's icon, and not some default, reaches the tray. Menu choice tests now return a command from the item list instead of triggering an action.